The FITS header view lists its cards in the debug window, yet its menu entry stays available while that window is already open showing the log. It should be greyed out while the debug window is open and become available again once the window closes, so the two uses do not collide.

Today MainWindow::Refresh only syncs mnuDebug_'s checked state with f.mnuDebug. It never touches mnuFITS_, so the header view can be triggered while the debug window is already showing the log. Since the header view opens that same window itself to list its cards, the two uses clash. Refresh already mirrors the flag state into the menu, so the simplest fix is to set mnuFITS_ enabled whenever f.mnuDebug is false. That keeps one source of truth. Toggling the action inside the debug trigger and close handlers would be the alternative, but it could drift out of sync.

The close path matters as much as the open path. After debugWindow()->close(), f.mnuDebug must be cleared and Refresh run again, or the FITS entry would stay greyed. The existing test already checks that the flag and the checkmark clear on close. I'll assert that mnuFITS is disabled right after triggering mnuDebug, and enabled again after the window closes.